Reading spanned archives needs a test for one case: a central directory header that starts on one volume and continues on the next. Our writer never splits a header across volumes, so such a set can only come from elsewhere or from damage. When that happens, opening the archive should fail with a CZipException whose cause is Damaged. It must not misread entries or fail in some other way. The same test should show that a sound two-volume set, with the directory starting exactly at the volume boundary, still opens and extracts correctly.

This test file only builds spanned archives through WriteSpanned, which has the container write the volumes at a fixed size. The writer keeps every header whole, so no volume size I pass will leave a central header running from one volume into the next. To pin down what the reader does with such a set, I have to build the volumes by hand.

The simplest source is a plain archive made by the container. I add two entries with AddFileEntry at level 0, close it, and then cut the bytes at a chosen offset. The first volume, span.000, starts with the four-byte spanning signature. That shifts every local header on it by four, so each central header's local offset at +42 gets 4 added. I walk the headers using the name, extra and comment lengths at +28, +30 and +32. The volume number at +34 stays 0, which only holds if every entry lies before the cut, so the helper's comment says that.

The end record needs four fields rewritten. This disk becomes 1. The disk where the directory starts, the count of entries on this disk, and the directory offset depend on the cut. If the cut falls after the directory start, the directory begins on the first volume at directory+4, and no entries are counted on the last volume. Otherwise it begins on the second volume at directory minus cut, and all entries are counted there. I find the end record with lastIndexOf on its signature. The U16, U32, Put16 and Put32 helpers in CZipDirectoryIndex do the byte work, so the test includes that header instead of copying them.

I considered hand-writing every byte of a two-volume archive. Deriving both sets from one plain archive is shorter, and it keeps the sound case and the broken case identical except for the cut. That makes the contrast meaningful.

The edge case is the boundary. Cutting exactly at the directory start gives a sound archive: the directory sits wholly on span.zip at offset 0, and the local data sits wholly on span.000. Cutting 20 bytes further puts the directory start on volume 0 at directory+4, but the first header's 46 fixed bytes run on into span.zip. The reader probably reads the directory from the volume where it starts, now that reading spanned sets no longer goes through a plain temporary copy. That volume ends mid-header, so the reader must report Damaged. Both calls write into the same "set" folder, and the second overwrites the first. I reuse one CZipContainer across the failed open, which relies on OpenContainer resetting its state at the start. It does appear to reset the spanning and offset state, but I should check that nothing stale survives a throw.

The test pins down three things. In the sound case, CountEntries is 2, both entries extract, and b.txt comes out as "secondo". In the broken case, OpenContainer throws a CZipException whose GetCause is Damaged, and the test fails outright if it returns normally. A comment notes why this state can only come from outside: our writer always writes headers whole.